When a folder is dropped, its items start from the bottom of the list (p5, then p4, and so on), while the user is looking at the top. Work should start from each drop's top row and go down. An earlier drop that is still waiting should run before a later one that lands above it.

This test drops a folder of five PNGs into a model with a limit of 8. It currently expects the log to show p5 through p2 starting, the front item still queued, and p1 starting only after some job has finished. That order is newest-first from the bottom of the drop, so the first image the user sees is the last one compressed. The other test file states the rule I want: each drop runs from its top row downward, and drops run in turn. So a scan from the bottom of the list is not enough.

Here I only update the expectations. The first four starts should be p1 to p4. The back item, p5, should be the queued one. p5's start should come after the first finish. The finished count and the saved-bytes check stay the same. The limit of 4 running jobs is presumably set by the model elsewhere. The model test in the other file covers ordering across drops and the progress behaviour.